The demo program opens the window with a simulated card, and then it waits for someone to click. That means nobody can check an installed build from a script: there is no way to run a download from start to finish and learn whether it worked. I want a command-line option for the demo that starts the download by itself as soon as the card's header appears. The program should then quit when the download ends, with exit status 0 if it completed and 1 if it did not, and it should print the final status text so a log shows what happened.

Today the demo's main parses --pace and an optional CARD_IMAGE, builds a DemoSession, maximizes its window and enters the event loop. It never drives anything itself. To make the demo scriptable I need to press DOWNLOAD and watch for the end of the download from outside the window. The download flow runs on the Qt event loop, so a blocking wait in main would stall it. I'll use a QTimer that polls every 50 ms.

The first stage waits until the header is shown. I take that to mean Label9 has non-blank text and BitBtn1 is enabled, and then I call click() on BitBtn1. Clicking the real button rather than calling into the flow directly tests the same path a user takes. A flag captured in the lambda makes sure the click happens only once. After that the timer just waits while isStaging() is true.

When staging stops, the flow now hands the finished download to keepRecord. I call waitForKeeping() before exiting so the record isn't cut off halfway, which is the same thing the destructor now does. Then I print Label10's text to stderr with a "halvik-demo:" prefix, and exit with 0 if isDownloaded() is true and 1 otherwise. Exiting through the event loop lets the session and window get destroyed normally.

For edge cases: with --pace stall-after:N the download may never finish, and the program would then hang. A script needs its own timeout for that. The option is a plain CLI11 flag, and I'll update the help text and the header comment to describe it. A good test is to run the demo with the option on the built-in card and on a truncated image. It should exit 0 for the first and 1 for the second, with Label10's text printed to stderr both times.